The game builds every dialog at start-up: the results, difficulty, about, sight, statistics, field-level and new-match prompts. Most games open few of them, and with what they load (the file dialog, the charts) they take a good part of the game's memory. Build each one only when first needed, and keep it afterwards so its controls hold their state.

Today callers run FormCreate and then CreateDialogs, which builds setupPrompts_, Form5, ObtForm, Form7, Form8, Form9 and SouperiForm up front. It wires their callbacks and lists them all in ownDialogs_, whose members bring the window back to its place when they close. The main entry point even builds them when the player declines the welcome notice and the game ends at once. I'll drop CreateDialogs. Each handler that shows a dialog will instead create it on first use: showResults, Novhra1Click, Statistika1Click, Obtnost1Click, VybzamerClick, SouperiClick and Ohe1Click. The handler attaches the callbacks there (onClosing, onSightChosen).

A small private helper, own(QDialog*), will insert each dialog into ownDialogs_ as it is made. The close-and-restore behaviour then covers dialogs that didn't exist at start-up. The three prompts Form2, Form3 and Form4 are registered when setupPrompts_ is first made. Dialogs are never destroyed, so they keep their controls' state between showings. The main program, the screenshot/driver program and the tests have to stop calling CreateDialogs. Tests should check that each dialog still opens from its menu action, and that closing it still restores the window.